The comments above the block-finishing helpers (FinishRotationCancel, FinishOspRotation, FinishCoordinateRotation, FinishOspHeadMode, FinishMirror) start with "Step N:". These numbers refer to an ordering kept somewhere else, so they go stale and mislead readers whenever the order changes. The comments should say only what each helper does, matching the same cleanup in the other files.

Each of these helpers has a comment like "Step 2:", "Step 6:" or "Step 9:". The numbers refer to the place the helper has in whatever routine calls it, not to anything in the helper itself. They already skip numbers within this file (2, 6, 7, 8, 9), and other files use the same numbers for unrelated helpers. A reader cannot check them here, and they go out of date when a step is added or moved. The useful part is the text after the colon. So I strip the "Step N:" prefix and capitalise the first word, leaving wording like "last level first" and "by its state", which does describe the code. Keeping the numbers and renumbering them would fix nothing, because the ordering belongs to the caller and is readable there.

I leave AddToolLengthOffset, OspRotationOrigin, MirrorReversesArcs and all function bodies alone. Only comments change, so nothing should compile or behave differently. No test is needed beyond the build still succeeding.